When a capture file is played back, the frame slider and frame counter only report progress. There is no way to jump to a given frame, and stepping backward does not show earlier frames as they looked in forward play. I want to be able to go straight to any frame of an opened capture: drag the slider, type a frame number, or use keys. When paused, the chosen frame should appear at once. When playing, playback should carry on from it. This matters for inspecting one moment in a long recording without replaying it all.

Today the window header declares the playback plumbing but nothing for seeking. openCaptureFile resets the slider and writes "0" into label_FreamCount, and updateProgress pushes the player's position and frame count straight into the slider and label. The player reads records sequentially, so a frame number is not something it can jump to. Seeking needs a map from frame number to file position, and building that map means reading the whole capture. I don't want that on the GUI thread, so I'll give the window a worker thread (CaptureIndexThread) that builds a CaptureFrameIndex. The result comes back through a receiveFrameIndex slot carrying the path, a shared_ptr to a const index, and a message.

The index is held as shared_ptr<const> because the reader thread also keeps it. The reader gets it through setFrameIndex and ignores an index built for another file. The path in the slot lets me drop a stale index when the user has opened a different file in the meantime.

The window keeps currentFrame_ for the counter, which showFrameCounter can render alongside the index's total. setUpSeeking wires the slider, the frame spin box and the keys to seekToFrame(n). Frames are numbered from 1. Paused playback shows the frame immediately, running playback continues from it, and with no playback running one starts paused at that frame.

Progress updates must not fight the user. The slider isn't moved while it is held down, and the spin box isn't rewritten while it has focus; its valueChanged is blocked during programmatic updates. The play/pause icon paths move into the class as constants so other member code can swap them.

Tests should pin down a few things: an index for another path is ignored; seeking with no index does nothing; a seek while paused emits exactly that frame; and backward frames match forward ones.